The on-screen keyboard used to type a name is hard to use with a screen reader. A screen reader may say nothing at all for the punctuation keys such as full stop or apostrophe. None of the keys says what pressing it will do, and that includes the Shift, Space, Delete and Done keys. A player who cannot see the screen should hear each mark key named in words. Every key should also give a short description of what it does to the name, so the keyboard can be used by ear alone, as other dialogs are being made to be.

Today OnScreenKeyboard makes one QPushButton per character, with the character as its text and an object name made from "key" plus the character. The last row gets its keys from the functionKeys table, which holds their text, object name and span. Nothing sets an accessible name or description. A screen reader therefore falls back to the button text. For letters and digits that text is fine. For marks like "." or "'" it may be read as nothing, and no key tells what it does.

I will add a description to each FunctionKey entry, so the table stays the single place that defines the last row. Each character key gets its description from a small helper. The helper uses QChar::isLetter and isDigit to pick among three translatable sentences, one for letters, one for digits and one for marks. For the marks I will use a small table mapping each character to a spoken name: hyphen, underscore, full stop and apostrophe. A key whose character is in that table gets that name as its accessible name. Letters and digits keep their text as their name, which already reads correctly. I am not setting accessible names on every key, because that would only duplicate the text and would need more strings to translate.

There are edge cases. The comparison uses the raw char characters[column] against each mark, so a mark with no entry in the table simply keeps its text as its name. That is acceptable, but the table has to be kept in step if the character set ever grows. The names and descriptions pass through tr. The file-scope helper uses QObject::tr, which is probably fine for a namespace-level function. This follows the pattern the controls dialog is adopting with setAccessibleDescription on its places.

A test should check several things. It should check that a mark key such as the full stop has the accessible name "Full stop" and the mark description. A letter key should keep an empty accessible name and carry the letter description, and a digit key should carry the digit description. Each function key, found by its object name, should have a non-empty description. The new accessibility suite in the test runner is the likely place for these checks.